There are two front ends for the update dialog, one Qt and one Win32. Each of them builds its own radio link, image catalogue, update engine and support log, and each repeats the same start-up steps in InitDialog. The copies can drift apart, for example in member order, in when images are reported missing, or in status refresh, and every change to start-up has to be made twice. I want the two front ends to share one piece of code that owns these parts and does start-up. Each dialog would then keep only its windowing work, such as filling the port and baud lists.

Right now the Qt dialog holds link_, catalogue_, engine_ and a unique_ptr<SupportLog> log_ as separate members. Their order matters: the comment says the log sits after the engine and the link it watches so that it is destroyed first. The Win32 dialog holds the same set. Both InitDialog versions follow one sequence: exchange values to the controls, LoadAll the catalogue, clear ErrorDetail, apply the version area, Initialise the engine, fill the lists, set the title, refresh status, hide the time and bytes controls, report availability, and exchange values again. The Win32 KeepSupportLog builds the log and attaches it by hand.

I'll put all of that into an UpdateSession. It takes the device, clock, UI interface, ports and resources, and owns the parts in the right order. Start() runs the start-up sequence, PressUpdate and OnTimer forward to the engine, and KeepSupportLog builds and attaches the log. List filling needs the widgets, so it becomes an override, FillLists(ports, rates, rateCount), called back from the session. The dialogs don't read kBaudRates or engine_.Ports() themselves. Engine() and Link() stay as thin forwarders so other callers keep compiling. Log() goes away from the Qt header, so anything that used it still needs a look. The Qt dialog still sets focus on the Update button after Start().

Tests should pin down two things. First, the start-up order: images are reported missing before the Win32 window appears, and the lists are filled before the status refresh. Second, the support log must still be torn down before the engine and the link.